The wait helper in the signal code is named `wait_for_signal`, but it also returns when its file descriptor becomes readable, so callers misread what it does. It also calls ppoll itself rather than using the project's shared waiting code. It should have a name that says it waits for input too, and it should use that shared code so the behaviour lives in one place.

Right now `wait_for_signal` builds a pollfd for the descriptor and calls ppoll with the signal_block's saved mask. It watches nothing when fd is -1, and it returns on readable input, a handled signal or the timeout. The header comment already describes those three ways out, so the name is what misleads. Meanwhile the command-running code is being moved onto shared helpers for child spawning and timing. Its own ppoll-style waiting probably belongs in the shared clock module too, which should offer something like `wait_unless_signalled(fd, timeout, mask)`. Rather than keep a second copy of ppoll here, I delegate to that helper, pass `block.previous`, and drop the poll.h include.

The rename has to reach the header declaration, the comment on signal_block, and callers such as pause_between_polls, which passes -1 and a timeout. Any other callers still need a look. A test should check that fd -1 waits only for the timeout or a signal, that readable input wakes the wait, and that a timeout of nullptr means no timeout.